When Detect cannot open the logger's port, the user sees "Error: COMn in use or does not exist." Only for a permission refusal or a non-serial device is a second line added. A busy port gets no explanation, so the user cannot tell which program holds it. Every refusal is recorded as "no logger", so a missing port, a busy port and a denied port all look the same to anything that reads the outcome. The status line should stay as it is. The failure should say which case it was, and a second line should name the device, explain the cause and say what to do. Where the system names the process holding the port, that line should name it too.

Today the engine's OpenFailureText builds the whole message. It writes the "Error: COM%d in use or does not exist." line, then asks the port for LastOpenError. For NoAccess and NotSerial it resolves the COM name to a device with ResolveComDevice. It then appends a line using DeviceGroupName, falling back to "usually dialout" when no group is found, or NotSerialDeviceReason. Every case is passed to FailWith as ECommandOutcome::NoLogger. The engine therefore makes filesystem calls during formatting, and the outcome carries no information about the cause. The test shows the cost: it has to build a fake XDG config directory with a dangling COM5 link just so that no group can be read from the node the text names.

I want the port layer to hand back facts as values and the front ends to turn them into words. The serial device interface gains an OpenRefusal alongside the result. It carries the device as the system names it, the holders of a busy device with a search state (NotOffered, Found, NotFound), the access group for NoAccess, and the kind for NotSerial. The engine keeps the result and the refusal after a failed Open. It maps the result to an outcome: NoDevice and NotSerial become NoPort, Busy becomes PortBusy, NoAccess becomes NoAccess, and anything else stays NoLogger. The status text stays the single fixed line. The alternative the code suggests is to keep growing OpenFailureText with a busy branch. That would bake English into the engine and keep the test tied to the real filesystem, so I'm not doing it.

The wording then lives with the outcome text, in an OpenRefusalText built from the snapshot. The cases I need to cover are these. A missing port says there is no such device. A non-serial device names its kind. A busy device with one named holder says "end that program". With two holders it lists them joined by "and" and says "end those programs". A holder with no program name is shown by pid alone. When the search found nothing this user may see, the line says another program holds the device and points to its user or the administrator. When the system offers no search at all, as on Windows, the line says the system does not say which program. A NoAccess refusal with a group says to join it and log in again. Without a group it says to ask the administrator. A refusal with no device says nothing, and an IoError adds no line.

Program names come from the system and may contain control characters. The line must strip them, so an escape sequence in a name shows as the printable remainder. The comment says the refusal's program name is already printable. I still test it here to pin the front-end result.

The test double gets an openRefusal to return, so the engine test no longer needs QDir, QTemporaryDir or ComPortNames. Each case should check that the status text is unchanged and red, that the outcome is the expected failure, its FailureText ("no port", "port busy", "no access", "no logger"), and the exact line. It should also check that nothing is written to the line and the buttons are enabled again. Naming the parameterised cases with a PrintTo and a name generator keeps failures readable.

Beyond the engine, the Windows device must fill the refused device name, stripped of the "\\.\" prefix, and report NotOffered. The dialog has to show the second line under the status and clear it on the next command. A dialog test should pin both. The Linux device probably needs a look to fill in holders, the group and the kind, since ResolveComDevice-based lookups leave the engine.